The status web server runs a command (switch, clear error and the like) whenever a request names it with the right token, however the request was made. Other methods such as POST, HEAD, PUT or DELETE can run commands. So can requests that the browser reports as coming from another site's page. Commands should run only by GET from this host's own page, from an address typed in, or from a client that sends no browser metadata, such as curl. Other methods should get 405 with "Allow: GET". Requests from another site should get 403 and be logged. The page and its pictures should still be served for any method.

Today the decision to run a command rests on the path that the intake cuts from the request line, plus the token. As far as the existing tests tell, the method and the browser's own account of where the request came from are not weighed. The intake cuts the path at positions that fit "GET /", so other methods produce shifted paths. "POST /?switch HTTP/1.1" reads "/?switch", "DELETE" reads "E /?switch", "OPTIONS" reads "NS /?switch", and a lowercase "get" or "PUT" reads the bare command. When a line has no protocol, the whole line becomes the path. A check on the path's shape alone would miss most of these, and some would pass through as ordinary page requests.

I want the decision made from request facts. These are the method, the Host, the request line's target, and the optional Sec-Fetch-Site and Origin headers. A request names a command if either the cut path or the target names one. If that request is anything but an exact GET, the reply is 405 Method Not Allowed with "Allow: GET", and nothing reaches the engine. This means startsJob also takes the facts. The intake's predicate, and the test intake's lambda, change to the two-argument form. startsJob must say false for these requests, so they never wait for a job turn. The page and the pictures stay answered for HEAD, POST and DELETE as before, because refusing them would gain nothing.

For GET, a command is refused with 403 in these cases: Sec-Fetch-Site says cross-site or same-site, or Origin is present and is not this host's own origin. An Origin of "null" counts as not this host's own. Same-site counts as another site here, because another port on localhost is a different origin. Origin is compared with the Host including its port. So "http://localhost:8080" against Host localhost:50999 is refused even if the fetch metadata says same-origin, while "http://localhost:50999" runs. A command runs when the metadata is absent, "none" (an address typed in) or "same-origin" with no conflicting Origin. This keeps curl and the README's form working. I prefer these browser-supplied headers to a Referer check, because Referer is often stripped and would break typed addresses.

Several edge cases need care. A GET line without a protocol keeps its old behaviour: the whole line is the path, nothing is sent, and the engine is not called. The refusal log must not leak the token. Its line reads "WEB (127.0.0.1): ?switch&token=*** refused: sent by another site's page", which relies on the wider label redaction. Refusals should not flood the log, so I write each kind of failure at most once a minute, probably per kind. That is why the test sends five refused requests and expects that log line exactly once. It also means the existing PicturesComeOnlyFromTheWebFolder test now has to advance its clock by 60000 ms before each case. Otherwise its per-case error-log counts would be swallowed by the limit.

Other parts move with this. They include the intake's kept-command bounds and the logLabel redaction, and the end-to-end test reads the token from the page's acknowledgement so it can send real requests over loopback.

In this file I pin down the following. Eight method and path combinations, each cut the way the intake cuts it, all get 405 with the Allow line. startsJob is false for every one of them, and no engine call happens. The no-protocol GET yields an empty answer. startsJob is still true for a plain GET of the command. The page and pictures are served under other methods. The nine fetch-site and Origin pairings either produce one primary_switch_log call and the page, or a 403. Finally, LastError is untouched, and the function log never contains the token.